Resetting configuration files builds a list of every configured "Paths" value before it backs up and removes any of them. With a very large configuration, every entry stays in memory for the whole run. Entries should be handled one at a time, in the same order, with the same notes and totals. Memory use should stay flat however many paths are configured.

Today LoadConfigurationValues scans every ini file and pushes each decoded value into a vector, and GetConfiguredPaths returns that vector. LinuxCore::ResetConfigurationFiles takes the vector, writes the notes, computes total from entries.size(), and then loops. I want a callback walk instead. ForEachConfigurationValue hands each value to a std::function as it is decoded, and LoadConfigurationValues becomes a thin collector over it, so existing callers keep the same results. A lazy iterator class would be heavier than this header needs.

Ordering needs care. In the UTF-8 branch a bad sequence must still cost only that value and add a note, so I decode into a local and skip with continue before calling visit. Otherwise the callback would run inside the try and could be caught there. Visit may throw, and that ends the walk. In ResetConfigurationFiles, each continue becomes a return. listed counts every value, including empty ones, and total is computed after the walk. WriteNotes now runs after the walk instead of before it. A test should check that the visit order matches the list order, that bad UTF-8 values are skipped with a note, and that total is the same as before.